The host pane carries too many jobs at once. Apart from showing the remote folder, it also decides how its one connection is split between folder listings, action downloads and the transfer queue. That includes cancelling or aborting the queue on Disconnect and Stop, giving up a folder that is waiting for the connection, and releasing the queue when the pane closes. On top of that it acts as the host that transfer jobs call back into. I want the connection-sharing part pulled out of the pane, with no change in what users see, so that each piece can be read and tested separately.

Right now THostView privately inherits ITransferJobHost. TTransferJob and TActionDownloadJob are built over *this. Because of that, Connection, RemoteFolderPath, AddLog and LastErrorLine are overrides, and the pane also implements TellDownloadLeftOut and ReportJobState just for the jobs. It also owns FQueue and FLease. Disconnect and Stop reach into both of them directly and the destructor into the queue, checking FLease.QueueOnIt(), calling CancelWaiting/AbortRunning, and releasing the queue. The connection-sharing logic ends up spread across the whole view.

My plan is to move the lease, the queue and the job-host role into a member FShare that is built over the pane. Each transfer call site then passes FShare to TTransferJob or TActionDownloadJob, and the static_cast to ITransferJobHost goes away. TellDownloadLeftOut and ReportJobState move with it. Connection, RemoteFolderPath, AddLog and LastErrorLine stay public on the pane, so the share can use them without the pane inheriting the interface. GetTransferItems, EngineQueue and EndQueueForClose become one-line forwards to keep their callers unchanged. I considered keeping the interface on the view and only splitting the queue out. I rejected it because the queue and the lease are exactly what the job host needs, and that would leave two owners of the same state.

There are edge cases. Disconnect fires Hooks.ListFinished, which can destroy the pane. The QPointer check therefore has to live inside the share, which tells the caller whether the pane still exists, so Disconnect returns before Logout if the pane is gone. Stop's first-press rule still holds: a folder waiting without the Folder lease is dropped and nothing else happens. Abort falls back to FConnection->Abort() whenever the share reports that no queue is running on the connection. FShare has to be constructed before anything that might use it. The destructor now releases the queue through FShare before the connection is reset. The StateChanged-to-PostFolderCheck connection and ShareConnectionWithQueue also probably belong to the share's constructor, and that needs checking.

Tests should confirm several things. Disconnect with a queued transfer cancels the waiting items and aborts the running one, and it survives a ListFinished hook that deletes the pane. The first Stop drops only the waiting folder. A second Stop aborts the queue, or the connection when there is no queue. Action downloads still report left-out files and job state.